Reading a marks GeoJSON file always refuses coordinates beyond a metre of stage millimetres. For marks made on a picture file, coordinates are pixels, and a large mosaic can have pixels beyond 1000. Its marks then fail to load. The bound should suit what the coordinates measure.

Today MarksGeoJson::read checks every position in readPosition against a fixed kMaxMillimetres of 1000, kept in an anonymous namespace. That fits stage millimetres, because no stage travels a metre. It is wrong for pixel coordinates, where the natural bound is the picture's largest side. I give read a limit parameter that defaults to the millimetre bound, so current callers keep their behaviour. I pass the limit down through readFeature, readPositions and readPosition. I move the constant into the class so the default can name it, and drop it from the anonymous namespace.

The non-finite check stays. The comparison is abs greater than limit, so a value exactly at the limit is accepted. A caller reading marks for a picture probably needs to pass that picture's largest side; that still needs wiring up. Tests should check three things: a pixel coordinate above 1000 is read when the limit is larger, the same value is refused under the default, and a value equal to the limit passes.